When a partition's first sector has been wiped, the search still finds NTFS and FAT32 volumes through the boot-sector copies they keep. It reports them at the copy's position, though, so a repair would write a wrong start. The search should report the real start and note how the volume was found.

Today scan_drive takes the start of a found volume as i + hit, the place where a boot sector matched. A volume whose original boot sector is zeroed still matches at its backup. NTFS keeps that backup in the sector after the ones it counts, and FAT32 keeps it at BPB_BkBootSec, usually 6. Either way the volume is reported, and later written, at the wrong sectors. I want to decide whether a matched sector is the original or the copy. For FAT32 the BPB_BkBootSec field gives the distance back to the start. For NTFS I check where the MFT cluster named at NTFS_MftCluster lands when counted from this sector. If an MFT record lies there, this is the original. If it lies there only when counted from one volume length back, this is the copy. When I cannot tell, I keep the sector as the start. exFAT stays as it is.

These checks need single sectors read off the drive. A small read_sector helper can do this through one aligned 4 KiB block, so unbuffered devices accept it. The shifted start still goes through the start % unit check. The item carries a note, "found by its backup boot sector", so the CLI can say why. Tests should zero sector 2048 of a real NTFS volume and a real FAT32 volume. They should then expect the volume found at 2048 with that note, and expect a repair to write the table entry at 2048.